The competitions list re-sorts the whole view every time one competition is added or edited, and its sorting relies on a hand-written pairwise comparator. Adding or editing a row should place just that row correctly under the current sort column. Sorting should follow each row's title or dates.

Today TFicheCompets feeds ListViewCompare into the list through SetComparaison. That member compares two rows' TCompet objects with ComparerTextes or ComparerDates. AjouterItemCompet appends a row and then calls Trier on the current column. ModifierItemCompet rewrites the texts and also re-sorts the whole list. So each single change re-sorts everything, and the comparator repeats the lookup for both sides. I am replacing it with a static CleCompet that returns a TCleTri key for one row: the Intitule for column 0, DateDebut for column 1 and DateFin otherwise. The list registers it through SetCle, and the header forward-declares TCleTri.

With a key per row, the list can insert with InsererLigne and re-place a row with RecrireLigne instead of re-sorting. The other forms are probably being moved to the same model. RafraichirVue still appends every row with AjouterLigne, so it needs a single Retrier afterwards. Tests should check that an added or edited competition lands at the right position in each sort column and direction. They should also check that equal dates keep a stable order.